In the editor's property panel, each row draws its label and name at the left and its value at the right. Nothing keeps the two apart. A long name, or a value with many shortest digits such as a double like 1.2345678901234568e-300, runs past the row's edges and overlaps the other text. It can also spill outside the panel. Rows should always stay inside their bounds, two units in from each edge. When name and value cannot both fit, each should be cut and end in "...". Tests should be able to check exactly what a row shows.

Right now render() builds the name from label plus property->getName() and hands it to font->drawText at the left, two units in. It then draws property->toString() at the right edge, also two units in. It never measures either text. The row width only decides where the text is anchored, so long texts grow toward each other and past the far edge. Since numbers now print their shortest round-trip digits, values can be quite long, which makes the problem more visible.

I'll put the choice of what is shown into one const method that returns both strings, and have render() draw whatever it returns. Tests can then call the same method and compare measured widths against the row without reading pixels. The available room is width minus 4. If the value is empty, the name alone gets fitted to the room. Otherwise, when name + a space + value fits, nothing changes. If it doesn't fit, the name keeps the larger of two amounts: what the value leaves, or half of (room minus gap). A long value therefore cannot squeeze the name to nothing. The value then gets whatever the fitted name actually leaves. A small helper returns the whole text if it fits and an empty string if even "..." doesn't fit. Otherwise it calls font.ellipsize. An empty name leaves out the name's measured width when working out the value's room. Without a font the texts stay whole, and without a property both are empty.

The header needs the new struct and method declared. The test should use the rows' font on long values: transitionDelay, viewDelay, position.x. On every visible row it should check that the name ends before the value starts and that both stay within the half-width. Any cut text must be a prefix of the whole text followed by "...". It should also check that nothing is drawn to the right of the panel.